When an RTF or RTFD file is opened, all of its text goes into one text box at the top left of the first page, however long the text is. A long file ends up crammed past the page. The text should instead flow through linked boxes, one per page, with pages added as needed.

Today readTextDocument reads the AttributedString and, when it is not empty, calls insertTextBox at Point{0, 0} on the untitled document. That box is sized to the text, so a long file yields one box that runs far past the bottom of page one. For the change I pick between the two outcomes in the placement code and only hand it the document and text. Short text keeps the single sized box. Text that is too wide for the canvas or too tall for a page flows through linked boxes on as many pages as it needs. The first box becomes read.textBox so it stays the selection.

There is one edge case. If an empty page cannot hold even the next line, the flowing stops and that box keeps the rest of the text past its end. I mark the read as incomplete and add a note so the user learns why some text is not shown. The test opens a long RTF and checks several things: the number of pages equals the number of objects, the first box is grouped with the next and the last is not, the first box is selected, and no alert is raised. Since big RTF font tables can slow measuring, the font caches probably also need a look.